Which subscription codes an object accepts, and which bits of its subscription word each code keeps, are decided by two hand-kept switches: one maps a code to its bits, the other says which object types it names. Nothing checks this mapping code by code against real objects. A code could name the wrong type, keep the wrong bits, or share bits with another code on the same object, and no test would catch it. I want that mapping pinned for every code against every kind of object, so the switches can be reworked without changing behaviour.

Today, the meaning of an object subscription is split between two functions. KeptBits turns a code into its kept bits, and KindAccepts says whether an object's type is one the code names. Registration of the matching handler sits beside them. Several codes deliberately return the same bit constant. kSubscribeZV2MIDI and kSubscribeHybridMIDI both use kMIDIBit, the two link-in codes share kLinkInBits, and the shared display pair share kDisplayBit. That is only sound because codes sharing bits never name the same type. No test states that rule, and none checks the two switches against each other. I am about to fold them into a single description, so I want a test in place first that fixes the observable behaviour.

The test needs one live object of every type a code can name. The six plain local device kinds come from HeldDevice, with distinct IDs. An Input and an Output come from CreatePorts on the base device. Under the core lock I create the VMIDI link in, out and in-out subdevices from Root, a pipe from the base device, and a RemoteDevice. The remote is the only object I own outright, so it is released under the lock at the end. I assert every object is non-null before the subscription checks use them.

The expected table holds literal code numbers and literal bit values, not the production constants. I want it to be an independent statement of the wire-facing contract, so a mistake made identically in the engine and in the test cannot cancel out. The device-wide codes 16 to 20 name any local device. I express that with a 0xFFFF sentinel, checked against kKindFirstLocalDevice and kKindLastLocalDevice the same way IsLocalDeviceKind does. As a result, the VMIDI link devices probably count for those codes too, and the table follows whatever the range says. Code 48 names ZV2MIDI plus link-in and link-in-out devices, matching the existing switch.

For each object, I walk every code from kSubscribeGlobalTimer + 1 up to 255. Codes 0 to 2 belong to the core, not to object kinds, so I skip them. For each code, I set the subscription with all bits. SetSubscription must return true exactly when the code names the type, and GetObjectSubscriptions must then read back the code's kept bits, or 0. Clearing with 0 must return the same answer and leave the word at 0. This covers unlisted codes being refused, all-ones being masked down to the kept bits, and clearing being accepted exactly when setting is.

The second half per object turns on every code that names the object, one at a time. Each code's kept bits must not overlap what is already set, and the word must grow by exactly those bits. Then I clear the codes one by one and check that only that code's bits go. This is what proves that kinds naming the same type own separate bits. For example, a ZV2MIDI device carries both device bits and the MIDI bit, and an Input carries four disjoint groups. Clearing one must leave the others intact.

The test only needs the algorithm and vector headers added. It goes alongside the existing notification forwarding tests and reuses their fixture helpers. Nothing else in this file has to change. The engine-side rework is what the test is meant to guard.